The facts about each export format (listing, OpenTimelineIO, CMX 3600, MLT) are scattered. The file extension lives in one switch, how a timeline is rendered in another, and the save dialog's file types, the extension-to-format rule and the command line's --format help each keep their own hand-written copy in their own order. Adding a format means finding and updating every one of them, and any copy can quietly drift out of step with the others. I want every format described once, in a single ordered place that all of these parts read from, so that a new format is its writer plus one entry.

Right now ExportExtension switches on ExportFormat to return ".txt", ".otio", ".edl" or ".mlt". RenderTimeline switches again to call WriteOtio, WriteMlt or WriteCmx3600, and it returns an empty vector for Listing because the listing driver writes that file itself. The dialog core has its own kDestinationFormats array, its own list of picker labels and its own EndsWithIgnoringCase. Its DestinationFormat assumes the filter index lines up with that array. Nothing ties these together, so the picker's order and the array's order only agree because someone kept them that way by hand.

I plan to replace both switches with a constexpr table of ExportFormatRow entries. Each entry holds the format, the --format name, the extension, the picker label, a description for help, whether the format writes several files, and a render function pointer. ExportFormats exposes the table as a span in its fixed order, with the listing first. FormatRow looks up one entry. The per-format bodies become small free functions in an anonymous namespace. RenderCmx3600 keeps the existing loop that moves each CmxFile's suffix and text into an ExportText, so the output does not change. I prefer a function pointer over keeping a switch for rendering so that a new format really is one entry. A virtual class hierarchy would be heavier than this needs, and a plain pointer keeps the table constexpr.

There are some edge cases. The Listing entry's render is nullptr, so RenderTimeline has to check for that and still return an empty vector. FormatRow falls back to the first entry if no entry matches. That cannot happen for a valid enum value, but it avoids falling off the end of the function. Because ExportExtension goes away, every caller has to move: the CLI's DefaultDestination reads FormatRow(format).extension, and the dialog builds its filters from the table, appends "all" at the end, and indexes the span by filter number. The --format parsing and help should probably be generated from the name and description fields as well, and that still needs a look.

Tests should pin down the table's order and extensions, that FormatRow returns the matching entry for each enum value, that RenderTimeline gives an empty vector for Listing and one file for OTIO and MLT, and that the CMX output matches what WriteCmx3600 produces. They should also check that the dialog's filter indexes map to the same formats as before.